A machine description given through LUMIVALE_MACHINE can describe adapters and displays, but not injected call failures. A child process therefore cannot be told to fail Direct3DCreate9, CreateDevice or texture creation as a test wants. Machine files should carry call scripts that take effect in the child. They should count once, from first use, and not restart at every Direct3DCreate9.

Today the Machine struct holds only adapters and otherDisplays. Call scripts live in the process and are installed by ScriptCall from inside a test, so a child started with only LUMIVALE_MACHINE gets none of them. I'll give Machine a vector of platform::d3d9test::CallScript, which means the header must include the d3d9_test header. The parser has to accept a "scripts" key and check each entry's keys and its action name. Where to install them is the delicate part. CurrentMachine probably runs on every Direct3DCreate9, so installing there each time would keep resetting the counts. I'll remember which file path the scripts came from and install them only when that path changes. SetMachineOverride clears that memory, so a file taken up again later brings its scripts again.

The test should write a file whose scripts fail the first Direct3DCreate9 and fail CreateDevice twice, once on each of two Direct3DCreate9 instances, which pins down that the scripts are not reinstalled. It should also resize an 800-wide texture, and check that a bad action name reports "scripts[0].action". The map-loading test installs scripts in-process, which may interact with this, so it should probably move to a recording device.